When the program hands the terminal to a child such as an editor and then takes it back, a Ctrl-Z pressed inside the child can reach the program a moment late. By then the program is in front again with raw settings and no signal keys. The program then stops itself as if the user had suspended it. Late INT and QUIT keys are already ignored in this situation. A late suspend key should be ignored the same way, so that returning from the editor never leaves the program stopped.

StaleTypedSignal already recognises the late-key case. The signal must be SIGINT or SIGQUIT, si_code must be SI_KERNEL, gArmed must be nonzero, and tcgetattr on gTermFd must show ISIG cleared. When all of these hold, the signal was produced by a key read while the editor's group held the terminal, and the kernel delivered it to whichever group was in front afterwards. The check only runs for signals that reach it with a siginfo_t. OnStop is installed through sa_handler without SA_SIGINFO, so it gets no siginfo and never asks the question. It leaves the terminal if gOnScreen is set and then goes on with its suspend logic. A late SIGTSTP therefore suspends the program.

I want to reuse the same test rather than write a separate one for SIGTSTP. That means adding SIGTSTP to the set of signals StaleTypedSignal accepts and switching InstallStopHandler to sa_sigaction with SA_RESTART | SA_SIGINFO, so OnStop receives info. OnStop runs the check first and, on a match, restores errno and returns before touching the terminal. A SIGTSTP sent by kill comes with a user si_code rather than SI_KERNEL, so it still suspends. A Ctrl-Z typed while ISIG is on also still suspends, because then ISIG is set. InstallStopHandler probably gets called again from inside the stop path, and it keeps the same flags either way. I should also check that nothing else installs OnStop with the old signature.

A test should send SIGTSTP with SI_KERNEL while the handler is armed and the terminal has ISIG off, and the process should not stop. It should also pin down that the same signal with ISIG on, or a SIGTSTP raised by the process itself, still suspends as before.